The cylinder-files tests carry private copies of two helpers that other product tests also duplicate. One splits a written text file into lines. The other reads a single float from a NetCDF file. The swath, basic and height-level tests each keep their own versions as well. Every copy has to stay in step by hand, and this test pulls in netCDF and `<limits>` only for its local reader. I want these tests to use one shared version of each helper, so the tests check the same things but the line reader and value reader live in one place.

In its anonymous namespace this test file defines `lines_of`, which reads a file through `test::read_file` into an `istringstream` and collects lines with `std::getline`. It also defines `nc_value`, which opens a NetCDF file read-only, looks up the variable, reads one float at the given index and returns a quiet NaN if the open or lookup fails. That second helper is why `<netcdf.h>` and `<limits>` are included. The swath, basic and height-level tests hold the same bodies, some under the name `file_lines`. The duplication is the whole problem, and there is no behavioural bug.

The line reader goes into the header-only `product_checks.hpp`, which already holds `concat` and the GrADS comparison. It becomes `test::file_lines`, using the same `read_file`/`getline` loop, so every caller gets identical splitting: line ends are dropped, and a trailing newline adds no empty final element. That keeps counts such as the 59-line descriptors unchanged. The header needs `<filesystem>` and `<sstream>` added. For the NetCDF reader, the swath test already includes an `nc_value.hpp`, so the shared `test::nc_value` probably already lives there. I include that header and bring the name in with `using test::nc_value`, so call sites stay as they are. Before dropping the local copy I still need to confirm that the shared version keeps the same signature (path, variable name as `const char*`, index vector) and the NaN-on-failure behaviour.

I could keep `lines_of` as a thin local wrapper around the shared function. That would leave a second name for the same thing, though, so I call `test::file_lines` directly at each site. The descriptor assertions in `BothDescriptorsWhole` and `PrecipitationRateAndRingZeroAlone` are the ones affected. With the local reader gone, `<netcdf.h>` and `<limits>` are no longer needed here and come out. `<cmath>` and `<functional>` may still be used elsewhere in the file, so they stay.

The other files change alongside this one. The basic and swath tests drop their local `file_lines` and qualify calls with `test::`. The swath test also stops including `standard_grid.hpp`, which I should check it no longer needs. The height-level test loses its local `concat`, `expect_grads_values` and `nc_value` in favour of the shared ones. Its level-field fill loop moves to a shared `test::fill_level_fields`, whose numbering of fields from 1 has to match the old loop.

No new test is needed. The existing descriptor comparisons already pin down exact line lists and counts, so they will catch any difference in how the shared reader splits lines. The NetCDF value checks elsewhere in this file will show whether the shared reader behaves as before. What matters is that the whole test suite builds and passes unchanged, with no duplicate-definition conflicts between the anonymous-namespace names and the `using` declarations.